When the window is set to Russian, the Print Sheet dialog still explains why a sheet cannot be printed in English, with English decimal points and "mm". Russian users should read each fault in Russian, with decimal commas and "мм", and with the actual figures shown. English users should keep seeing the wording they see today, so the dialog speaks one language throughout.

For the main window, the wording file keeps a table, mainWindowTexts, of Russian strings. The sheet faults have nothing like it, so the dialog can only show the English sentences strikon-render produces. The values inside those sentences vary: grid counts, millimetre sizes, paper names, a run's digit count, how many labels are done. A fixed translated string therefore won't do. I want a second table, sheetFaultTexts, keyed on SheetFault::Kind. Each Russian template gets the fault's values as %1, %2 and so on, in the same order as the English sentence, so one set of arguments feeds either language. I don't want to translate at the renderer, because English stays strikon-render's own words. Only the Russian side belongs in the app. Counts appear after a colon, as in "готово этикеток: 7", which avoids Russian plural forms entirely.

Every Kind needs an entry: NoGrid, NoArea, the two overlap faults, the two off-page faults, TooManySkipped, NothingToDraw, TooLarge, BadRunStart, PastLastNumber and NoUPCEForm. A missing entry would probably leave a fault untranslated. The header needs the TranslatedFault declaration. A formatter also has to fill the slots using the window's locale. The dialog tests should pin down the exact Russian text for an oversize symbol with decimal commas, for columns 60 apart with 70 mm labels, for the A5 off-page fault, and for the broken UPC-E run with 7 labels done. They should also keep the English text exact.